The header defines two lock classes, one recursive and one plain, that are line-for-line copies apart from the mutex they wrap. Keeping them in step by hand is error-prone, and they have already drifted: only the plain one exposes its native mutex. I want a single definition behind both, with CCriticalSection and CPlainLock still usable under those names, including with CAutoLock.

Right now CCriticalSection wraps a std::recursive_mutex and CPlainLock wraps a std::mutex. Each class deletes copying and offers both the Lock/Unlock/TryLock names and the standard lock/unlock/try_lock names, with every body written out twice. The only real difference is the mutex type, plus CPlainLock's extra native() accessor. A class template over the mutex type, with the two existing names kept as aliases, removes the copy while leaving call sites and CAutoLock<L> unchanged. Inheriting from a shared base would still need two classes, so I prefer the aliases.

The template drops native(), so any caller of CPlainLock::native() needs a look. Such a caller is probably feeding a std::condition_variable and would need another route, for example std::condition_variable_any over the lockable itself. Turning the names into aliases also breaks any forward declaration like "class CCriticalSection;" elsewhere, so I need to search for those. Tests should check that both types are non-copyable, that CCriticalSection can be locked again on the same thread, that TryLock on a held CPlainLock fails from another thread, and that CAutoLock works with both types in reference and pointer form.